Text boxes whose content does not fit at their font are currently undetected. Lines are dropped or clipped at the box edges, and nobody can tell. A box that may shrink to fit should use the largest size, down to its minimum, at which the text fits. Any text that still does not fit should be visibly marked on screen, but never on paper, so designers can spot truncated cells.

A prepared text primitive carries rect, text, font, alignment, wrap, rotation and borders. Nothing records whether its content actually fits. The painter lays text out with QTextLayout and clips it, so overflow is silent. I'll add an overflowed flag to PagePrimitive. The filler decides it once, when it builds the primitive: if the text is non-empty and shrinkToFit is on, it picks the point size through the painter's fitting routine, bounded by minFontSize. Then it sets overflowed from textFits. I record the result as data instead of recomputing at paint time because the marker must be drawn on screen only and never printed, and the preview just reads the flag. Fitting will call into layout repeatedly, so I'll give PageFont a qHash over family, size, bold, italic and underline. That way it can key a layout cache, and the struct already has defaulted equality.

Tests need to pin down several cases. Short text keeps its 9 pt. Long text, wrapped or on one line, shrinks to the largest size that fits, where half a point more fails and the lines still join to the full text. Text too long even at the minimum ends at 6 pt and is marked. Text that may not shrink keeps 9 pt and is marked only when it overflows.